The test for an unwritable output (code 3) runs just before the threaded section. That leaves its message as the current last error when the threads start, and the reader thread accepts only messages produced by the converting threads. The test should give reliable results no matter what error the single-threaded checks left behind.

Right now the check that pToTextFile("note.txt", "no-such-folder/out.txt") returns 3 and that pLastErr() mentions the path runs just before the threads start. The three convertMany threads and the readErrors thread then start while the last error still holds that path message. The reader thread accepts only messages produced by the converting threads, so readErrors can probably observe the leftover code-3 text before any thread overwrites it and flag it as foreign. That makes the result depend on scheduling. The fix should not loosen the reader's check.

I would rather move the code-3 check to after all four pthread_join calls and before pUnload, so the threads start from whatever state the earlier checks leave. The code-3 assertions stay the same, and the "LastErr after Unload is null" check still follows. I still need to look at whether the earlier checks, such as the BOM write, leave a message that readErrors would also reject.